The SplitLine tests for the session script are spread across five near-identical test functions. Each one only feeds a line to SessionScript::SplitLine and compares the words that come back. That repetition makes the file longer than it needs to be and hides how the cases relate to each other. Adding a new line means writing yet another test function. I want these cases in one compact test that still covers the same things: blanks, tabs, quotes and escapes, empty and joined pieces, comments, and Windows carriage returns. When a case fails, the report should name the line that broke.

Right now the file has six TEST cases in the SessionScriptSplitLine suite, five of which compare word lists. One checks that blanks and tabs separate words. One checks that quoted words keep their blanks and decode \t, \", \\ and \n. One checks that empty quotes give an empty word and that quoted and unquoted pieces join. One checks that a hash starts a comment only outside quotes. The last checks that a trailing \r counts as a blank. Every one of them calls SplitLine(line) and compares the result against a vector of strings with EXPECT_EQ, save one EXPECT_TRUE of an empty result. Only the inputs and expected words change between them. The comment test already holds four expectations in a row, so the suite is a table in all but form.

I'll turn it into a real table: a local array of structs, each with a const char* line and a std::vector<std::string> of expected words, checked by one loop. Each former test name but the first becomes a short comment above its group of rows, so the intent stays readable. I considered a gtest value-parameterized suite, which would give each case its own name. It needs a fixture, an instantiation macro and a way to print the parameters, which is more machinery than eight rows need. This matches the direction of the sibling test files, which are folding their per-item checks into compact comparisons.

Folding the cases into one loop loses the test name that used to identify a failure. So I stream the input line into EXPECT_EQ with << c.line, and a failing row reports its own text. Some lines carry tabs or a trailing \r, which print oddly, but the line is still the best key. The "   # only a comment" case used EXPECT_TRUE(...empty()). In the table it becomes an empty initializer for the words. Comparing against an empty vector is equivalent and prints both sides if it fails. The raw-string inputs stay byte-for-byte the same, so the escape-decoding expectations still test the same bytes.

Nothing outside this file needs to change for this. The ErrorOf helper and the RejectsUnterminatedQuotesAndUnknownEscapes test stay as they are, since those check errors, not word lists. The new test should pin down exactly the eight inputs and word lists of the old tests, nothing looser. That way coverage of blank separation, quoting, escapes, empty words, joined pieces, comments and carriage returns is kept as it was.